When a store that keeps its document appends a message and the append can be checked by reading it back alone, it currently throws away the index and the records it has already read. The next lookup or load then has to rebuild them from the whole document. Appending should keep what was already derived, so repeated adds stay cheap. Reads after each change must still match what a fresh read returns.

Right now SaveDocument ends every successful write with ForgetDerived. That is needed when the written document is swapped in, because nothing derived from the old tree still applies. In the appendChecked case, though, the tree is the same one with a single element added, and appended->element is a node in it. The message-number index and the records vector are still correct for every older message; they only lack the new one. So the plan is to call ForgetDerived only on the swap path. On the append path I add a helper, KeepAppended, which runs after RemoveBlankText has cleaned the element. It adds the element to index_ under its "number" attribute, but only when the index has already been built. An empty index means "not built" and will be built lazily later. When recordsRead_ is set, it also adds a recordAt_ entry pointing at the next slot and reads the element into a new record at the end of records_.

The new record must go last because records_ follows document order, and the append puts the element at the end. This probably holds but still needs a look. The helper has to take records_.size() for recordAt_ before the record is emplaced so the entry matches the new slot. In the keeps-its-document test I record LoadMessages and ReadMessage of the newest message after every add, including the add after the change, and compare with and without reuse. That pins down that the kept index and records match a fresh read.